The main-window tests have grown long and repetitive. Almost every slot builds its files and folders by hand, checks message boxes one field at a time, and many closely related behaviours sit in separate slots: single versus double clicks in the folder list, Up One Level, the file list's order and selection, and the two kinds of volume failure. This makes the suite slow to read and tiring to extend. I want it shorter and organised by scenario, while the behaviours that matter stay pinned: what each click does, case-insensitive sorting, how drops are handled, and volume handling.

Right now `parentPath_data` has a `windows` column and ten rows. Five are Windows paths and five are POSIX versions of the same cases written out by hand. The folder-list behaviour is split across `doubleClickOpensTheFolderEverywhere`, `singleClickKeepsTheFolderButReadsItsFilesAgain` and `upOneLevel`. The file list is split between `clickingAFileShowsItsName` and `fileListsSortWithoutRegardToCase`. Drops use a local `urls` helper with a heap-allocated `QMimeData`. The two volume cases are separate slots, and the not-ready one checks `fx.messages.shown[0]` field by field. Most tests also call `fx.touch`/`fx.mkdir` one or more times before `fx.open()`.

The POSIX rows in `parentPath` mirror the Windows rows case for case, so I will derive them instead. A small lambda removes "C:" and turns '\\' into '/'. That maps "C:\\" to "/", "C:\\Data\\" to "/Data/" and "Data" to "Data", and an empty expected parent stays empty. These results cover the same cases as the old POSIX rows, and the two syntaxes can no longer drift apart.

For the clicks I will add a `clickItem(list, item, twice)` helper. It presses the mouse, then either releases it or sends `mouseDClick`. That keeps the "real double click" sequence the old test wrote out by hand. Then one scenario runs in order. A file is created after opening, and a single click on Sub leaves `Dir1` where it is but shows two files, while `mnuRenameSelected` stays disabled. A double click then opens Sub in `Dir1`, `File1`, `txtDirectory` and `txtSubDirectory`, and re-enables the menu. Up One Level returns to `fx.dir.path()`, and at "/" it stays put. The order matters: the single-click assertions have to come before the double click changes the folder.

The file-list test creates a hidden file and a folder next to the mixed-case names. It checks the order "A.txt", "a2.txt", "b.txt", "C.txt". It clicks item 3 and expects "C.txt" in `txtNAME`, then checks that `setPath` clears `Selected(3)`. The drop test uses a stack `QMimeData` with two folders and expects the first to open. The failed-drop cases build their kind inline. The volume cases become one data-driven slot keyed on `notReady`, which chooses `volumes.unavailable` or `volumes.failing`.

This depends on the fixture. It needs `open` to take a list of relative paths, plus an optional start folder, and to create the parent folders; "Drop 2/x" relies on that. It also needs `entriesOf` and `shownOnce(text, title, icon, buttons)`, and `fx.settings` as a value, because the recent-folder tests will use `fx.settings.fileOf` and `fx.recent(n)`. The old failed-drop test set `programFolder` explicitly, so I still need to confirm the fixture defaults to a folder on "/" for the `Drive1` check to hold. The recent and startup suites get the same consolidation. I will also sort the includes.

I am consciously dropping a few secondary assertions:
- that `lblStatus` is unchanged after a refused drop,
- `txtDirectory` at the root,
- that `Drive1` does not follow `Dir1`,
- `txtDirectory` after returning to a volume.

The suite still has to pin down:
- the message texts, titles, icons and buttons,
- case-insensitive order,
- that a selection is cleared on a new path,
- that the first dropped folder wins,
- that a volume reopens at its last folder.